When a program calls UnInitDll while another of its threads is still inside an export, for example a worker polling GetRunMode or GetStopDelay as the program closes, the library frees its task manager, device manager and tick timer out from under that call. Shutdown should let calls already in progress finish on live objects. Calls that arrive during or after the teardown should get the usual "not initialised" answers. Memory should never be used after it is released, and every library thread should still go away.

Today LibraryShutdown sets m_bShutDown, logs once and then calls DestroyProcessObjects right away. Nothing tracks whether another thread is inside an export at that moment, so a concurrent GetRunMode can touch a device manager that is being freed. I plan to put every export behind a counting gate. GuardedCall will hold an ExportEntry for the length of the body, and the old exception-catching part becomes CatchAll. UnInitDll itself has to stay outside the gate, because it closes the gate and waits, and it would wait on its own entry. So it calls CatchAll directly. LibraryShutdown closes the gate with a limit of 30000 ms, destroys the objects and then marks the gate Closed, so that later calls run uncounted and find no objects.

The hard case is a call that never leaves, because freeing the objects anyway would be worse. In that case I log how many calls are still inside, leave the objects in memory until the process ends, mark the gate Closed, and set a static flag so that repeated UnInitDll calls return at once. Tests should cover two things. First, eight pollers keep running across UnInitDll, they get "not initialised" or zeroed answers afterward, and the thread count returns to its starting value. Second, the gate on its own: Close blocks while a call is inside, Enter fails after Closed, and a stuck call makes Close fail with Inside reporting one.